The main window does not react when the program changes a stored setting. The terminal panel takes its number only when the window is shown. The currency ticker rounds rates with a decimals value that is refreshed only when the shop page recalculates a sale. So a new terminal number or new amount decimals can stay stale on screen until something unrelated happens. The terminal panel and the ticker should update as soon as the program stores such a setting. The other settings the window reads, such as the working date, point-of-sale mode, login on page switch, shutdown at exit and the last operator, should come from the same settings source.

Today the window reads most settings through `FirmData` copies: `FirmData fd = session_.firmData()` in `start`, `Timer2Timer` and `closeEvent`. `FormShow` fills `Panel_terminal` from `firmData().terminal()` once. `rebuildTicker` formats rates with `session_.displayDecimals`. That field is a piece of shared mutable state that `ShopPage::Calculate_SUM` overwrites from `roundingDecimals()` as a side effect. As a result, the ticker's precision depends on whether the shop page happened to recalculate. The terminal panel never changes after the window is shown. Nothing tells the window that a value was stored.

The session now exposes a `Settings` object that emits `changed(SettingId)`. I will connect to it once in the constructor. On `SettingId::Terminal` I refresh the terminal panel. On `SettingId::AmountDecimals` I call `rebuildTicker`. The shop page gets the same kind of hook for its own totals. I move the panel update into a small `showTerminal` helper so that `FormShow` and the signal share it. I wrap its read in `logged`, because a settings read can fail and a signal handler must not let that escape. `rebuildTicker` reads `setting::kAmountDecimals` directly instead of `displayDecimals`. The ticker then no longer depends on the shop page. The shop page keeps its own `decimals_`, so the session field can go away. I could keep `displayDecimals` and have the signal write it, but that keeps a second copy of a stored value that can drift. Reading the setting where it is used is simpler.

For the rest I swap the `FirmData` copies for a `Settings&` reference. I use `lastWorkingDateText`/`setLastWorkingDate` for the date guard in `start` and in `Timer2Timer`. I use `get(setting::kPointOfSaleMode)` for the frameless on-top window and `get(setting::kLoginOnPageSwitch)` in `PageControl1Change`. `applyOperatorShortcuts` now receives the settings instead of firm data. That function's signature has to change with it, and I still need to check it.

`closeEvent` deserves care. It writes the working date and, only when someone is logged in, the last operator. Then it may start the end-session program, which can end this process at once. I will put both values into one `Settings::Changes` and save them together, with the date written through `shortDate`. That way one save either stores what it must or logs the failure, before anything shuts the process down. An empty operator name still leaves the stored operator alone. Reading `kShutdownAtExit` can also throw. I read it inside `logged` into a local that defaults to false, so a failed read means no shutdown rather than an escaped exception during close.

Other edge cases: `rebuildTicker` still clears the text and builds nothing when the workspace is not open. A decimals change before login therefore just leaves an empty ticker. A terminal change before the UI has ever been shown simply sets the panel text early, which is harmless. The handler ignores all other setting ids.

Tests should pin the two live updates. After a normal start the panel reads "3". Setting `kTerminal` to 7 must show "7" immediately, with no new show event. In the ticker test, the starting decimals come from `kAmountDecimals` rather than the removed field. Storing one more decimal must rebuild the text with the USD rate at the new precision. The exit test should check, through the settings, that the last operator is already stored when the end-session program starts. Other callers of `displayDecimals` and `firmData()` getters, such as fiscal settings, bon headers and the article form, probably need the same switch to the settings.